The GIF code still uses class names with the old T-prefixed style, such as TSlowColorLookup, TGIFImage, TGIFSubImage, TLZWEncoder and TFastColorLookup. These names are hard to read and some of them mislead. "Slow" does not say that a lookup finds the exact nearest palette colour, and "Netscape" does not say that it means the web-safe palette. The wanted outcome is plain names that say what each type does, used the same way everywhere in the GIF code. Behaviour must not change.

In the stable-dither file, mapChangedPixels takes a TSlowColorLookup by reference. StablyDither keeps one lazily built TSlowColorLookup per worker in a vector of unique_ptr and creates each one from the shared palette on first use inside ParallelFor. The mapping logic and the per-worker caching stay as they are. The only thing that changes here is the type name, to ExactColorLookup, because the wider rename retires the old name.

I am doing a straight rename rather than keeping aliases for the old names. A typedef would leave two spellings in the code and defeat the point. Every user has to move together: the pipeline's per-thread lookups, QuantizeToPalette's signature, the quantizer, the ditherers (FloydSteinbergDitherer, DitherEngine), the GIF image and frame types (GifImage, GifFrame, GraphicControlExtension) and LzwEncoder in the assembler. Where the types are declared I still need to check, along with any other translation units I haven't gone through. The build is the real test, since a missed spot won't compile. Beyond that, the existing dithering and assembly tests should give byte-identical output, because nothing about palette matching changes. One worker-scoped lookup per thread still holds after the rename.